When SQLite refuses the final COMMIT of a saved procedure call, for example because of a deferred foreign key violation, a full disk or an I/O error, the caller correctly gets an error, but the transaction can stay open on the connection. Whatever the failed save wrote is then silently committed by the next successful statement. A save that is reported as failed must leave nothing behind. The connection must be back in autocommit and fully usable afterwards, and later work must persist normally.

At present, Database::commit() decrements m_transactionDepth and, at the outermost level, just runs execute("COMMIT"). If the engine rejects that COMMIT, the exception reaches the caller. Our depth counter is already zero, so inTransaction() reports false. SQLite can still hold the transaction open, though: a deferred foreign key failure at COMMIT leaves it open. The pending insert then sits there until some unrelated statement commits it. So the error reported to the caller is accurate, but the data still ends up written.

The fix belongs in commit() and not in each caller. I'll wrap the COMMIT, and on any exception issue a ROLLBACK through a plain QSqlQuery whose result I ignore, then rethrow the original error. The ROLLBACK can fail harmlessly when SQLite already rolled back by itself, so it must not go through execute(), which would throw and hide the real message. I considered restoring the depth counter and leaving cleanup to the caller. I rejected that because callers such as the stored-procedure path treat a commit failure as final and would probably not roll back.

The test should register a procedure that inserts into a table with a deferrable, initially deferred foreign key, with PRAGMA foreign_keys on. It then calls the procedure with a parent id that does not exist. It must check that an EDatabaseError mentioning FOREIGN KEY reaches the caller. It must also check that inTransaction() is false and that sqlite3_get_autocommit on the raw handle is nonzero, which needs the sqlite3.h include and the handle accessor, and that the table is empty. After that, a valid call must insert one row, and that row must still be there after a close and reopen. This shows the connection recovered and no leftover transaction swallowed or duplicated rows.